The brush-strokes effect's preview is slow. Each time the preview has to repaint, it runs the oil-paint filter over the full-size photo and keeps a full-size buffer for it. Yet the preview only ever reads every step_x-th pixel of every step_y-th row. On large photos this makes adjusting the effect sluggish and uses memory for no benefit. The preview should do and keep only the work for the pixels it shows. Those pixels must stay byte-for-byte identical to the full-size painting, so the preview still matches the final render, and full-size rendering must not change.

Right now prepare_for_process always calls oil_paint_filter on the whole g_width × g_height photo. In preview mode it writes the result into mp_tmp_buf, which is sized g_width × g_height × 4. process_pixel_x then indexes that buffer as y * g_width + x. A preview run only visits the pixels on its step_x/step_y grid, so almost all of the blur and stamping work, and most of the buffer, is wasted. The result is cached against Painted, and the cache is used only while the preview is active.

The painting library now has oil_paint_filter_sampled. Its contract is that it writes a ceil(width/step_x) × ceil(height/step_y) grid with its own row bytes. Grid pixel (i, j) gets exactly the bytes the whole painting has at (i·step_x, j·step_y), and Random is drawn the same way. That lets me keep the Random::Scoped seed from strokes_seed and call the sampled filter in preview mode. The strokes then stay the ones a final render shows. The other option is to paint at a reduced scale, but that would change the strokes and break the promise that every render looks the same.

In preview mode I choose sx = step_x and sy = step_y; otherwise both are 1. The steps become part of Painted, because a cached grid from one step is meaningless at another. For that, Painted's fields and comparison probably need a look in the header. mp_tmp_buf is allocated as m_painting_width × ceil(g_height/sy) × 4, and I pass 4·m_painting_width as the destination row bytes. The source row bytes stay 4·g_width. The full-size path keeps calling oil_paint_filter into the output texture exactly as before. I store m_painting_step_x, m_painting_step_y and m_painting_width as members, so process_pixel_x can map (x, y) to (x/step_x, y/step_y) in the grid. These members need declaring in the class. At step 1 I skip the division, because every pixel passes through there at full size. The existing out-of-memory message and the failure branch stay as they are.

Edge cases include steps larger than the canvas, which give a 1×1 grid; odd sizes where the last column or row lands on or off the grid; and a failed allocation, which still falls back to the source pixels. The mapping in process_pixel_x assumes the preview only asks for grid pixels. If it asks for an off-grid x, the division rounds it down to the grid pixel at or before it, which is harmless. The m_painting_* members must be set before the cache check returns early, so a cached grid is read with the right geometry.

Tests should pin down that every sampled grid pixel equals the whole painting at its position. They should cover several steps, scales, brush sets (including none) and odd sizes, on one thread and on four. Byte 0 and the row padding must be left untouched. A step of 1 should reproduce the whole painting. The sampled filter should also refuse the same inputs the whole filter refuses.